StillStore's SetHSize, SetVSize and SetInterlaced always answer eERR_OK, even when the status record rejects the value. Callers therefore never learn that a size or interlace setting was refused. These setters should pass back whatever result the status store gives.

At present each of the three StillStore setters calls the matching setter on m_pStatus, throws away its eSysErrors, and returns eERR_OK. If the status record refuses a value, for example one out of range, the caller still sees success. The same pattern is being corrected across the frame objects: UOCard, AuxMixer, ME, MVPIP, MVClock, Input, the DVE and UO channel helpers, and VideoFormat now carry the store's result through instead of a fixed 0. StillStore should do the same.

These setters have no observer update and no deferred flag, so there is nothing to skip on failure. Each one can simply return the status call's result directly, which also makes it a one-liner. SetName and SetState are separate and I leave them alone here. A test should set an invalid value through the StillStore interface and check that the status error comes back unchanged. It should also check that a valid value still answers eERR_OK and is stored.